Today the display composer draws only the natal wheel. The fast and slow transit techniques have nothing to draw the rings showing the transiting bodies' paths, so their pictures cannot be made on screen, on paper or by the command-line render. They should show these transit path rings.

Today ScreenDrawing carries the wheel options, the element-bar layout and the technique title, and PaperDrawing carries the paper colour set, the options and the printer aspect. Neither holds any transit data. The fast and slow transit wheels need to know the ranges each body covers, and that lives in the TransitTable computed elsewhere. So I am giving both structs a const TransitTable* that defaults to nullptr and including techniques/transits.h. I chose a non-owning pointer over a copied table because the table is large and is already held by the caller. The command line's RenderRequest is getting a matching pointer, plus the outer chart. With nullptr the natal drawing should stay exactly as it is.

The drawing code that reads these fields still needs a look. It must check for null before it draws the rings for technique codes 73 and 74. Tests should check two things: a natal render with no table is unchanged, and a fast-transit render given a table draws the path rings.